Today a decoded packet's dense arrays can only be views into the single byte object the caller passed, and they come back marked read-only. Decoding a packet that arrives as several separate frames, with the bodies living in those frames, is not supported. Callers also have no way to ask for writable arrays. Decoding should place each body in whichever frame actually holds it. On request, dense and quantized arrays should come back writable: views where the underlying memory can be written, copies where it cannot.

Right now `DecodeSource` holds one object, a `base` pointer and an `immutable` flag. `dense_view` takes a body's offset as its address minus `base`, calls frombuffer over `source.object`, and marks the array read-only unless the source is an exact bytes object. Quantized keywords always copy straight from the decoded views. With multiple frames, the views point into a stitched buffer, so both the offset arithmetic and the object passed to NumPy are wrong.

My plan is to add an optional locator to `DecodeSource`. It is a small interface with a protected non-virtual destructor, since it is never deleted through the base. It maps a body view to its home object, the offset inside that object, and whether the memory is read-only. It also returns the real bytes behind a view, for the paths that copy. If no locator is set, the home is built from the old fields, so single-buffer decoding behaves as it does today. A new `writable` flag defaults to false. When it is set, a read-only home gets copied before the reshape, and writable memory stays a view. Quantized arrays can only become views when a locator is present. Tests should check three things: offsets across frame boundaries, copies versus shared memory for read-only and writable frames, and that the default results stay read-only.